On noisy data, the refined search often misses a law that its own rational seeds already express, such as a ratio or a log of one. These seeds only count when they fit exactly. On noisy rows they never do, so they sit waiting for a restart or are never offered at all, and a population that has settled elsewhere does not pick them up. The final front should still get a chance to hold such a seed, with its constants fitted to the rows. It should compete only on BIC and must not steer the search itself.

Today `refine` takes the `found` entries from the search and passes them straight to `simplify_front`, with `thorough` set whenever the stop reason is not `StopReason::Callback`. The rational seeds in `Seeds` (`rational` and `rational_inside`) carry an `exact` flag. The search only gives a non-exact seed a way in through restarts, so on noisy rows a seed of exactly the right form can end up absent from the final front. The cause is a plain mismatch: "exact" cannot hold when the data carries noise, and the population has no pull back toward a shape it has already left.

I will add a step before simplification that offers those seeds to the front once the run is over. Injecting them into the population earlier would be the other option the code suggests, but that risks pulling the search toward the seed and away from a law the search would find on its own. Placing them on the final Pareto front means they compete only by BIC. A better-scoring discovered law still wins, and a seed only survives where it genuinely earns its place.

The step bails out and returns `found` unchanged in several cases. It does so if the best `mse_train` is already at or below `floor`, since an exact fit is present and nothing is to be gained. It also bails if a unit check is active, because the seeds were not built with units in mind and I would rather not bypass `check`. Per seed, it skips anything missing, anything `exact` (the search already handled it), anything the operator set disallows, and everything once the deadline has passed. For each remaining seed I scale it with `score_scaled` and `scaled_tree`, then run `fit_constants` for a bounded number of iterations (100) under the deadline. I keep the fitted tree only if the fit improved, then rescore it. Any non-finite score drops the seed. The survivors go into a `Front` together with the found entries, and I return `pareto()`. I only call this when `thorough` is set, so a callback stop stays fast.

This depends on `refine/fit.h` for `fit_constants` and `kHoldNone`. It pairs with constant settling in snap, which pulls near-whole or near-half constants back to those values where the BIC allows. Without that, a fitted seed would print its noisy constants. Tests should cover a noisy dataset whose law matches a non-exact rational seed and check that it appears on the final front. They should also check that a run with an exact fit or with units leaves the front unchanged, and that a callback stop skips the step.